The fuzz harnesses still build a `FrameSink` straight from decoding state, counters and a packet log. The library is moving to a frame dispatcher with listeners attached. It is also dropping the in-memory helpers the fuzzers call, `ReadKissBytes` and `ReadSatnogsText`, in favour of a block-wise file source. Bring the SatNOGS reader fuzzer in line so it builds and keeps checking the same properties.

This fuzzer sets up a `FrameSink` twice. The first feeds `ReadSatnogsText` with the whole text. The second feeds a `SatnogsFileSource` that reads the same bytes through `/proc/self/fd`. Each is built from its own `DecodingState`, `LoadCounters` and `PacketLog`. That sink type is going away. The dispatcher-plus-listeners setup now lives in `WindowListeners`, which moves out of the reader test fixture into a shared support header. The in-memory SatNOGS helpers are leaving the reader header, which keeps `LooksLikeExportLine`, `LineTooLong` and the block-wise file reading. So I include the support header for the window listeners and the one for SatNOGS text, which probably now provides `ReadSatnogsText`.

I keep the local name `sink`, bound as a `FrameDispatcher&` to `sink_listeners.dispatcher`, so the rest of the harness stays as it is. `HandCounts` and the comparisons between the two runs need no changes. The block run gets its own listeners object, so the two runs still share no state. Both need the log listener, because the checks compare `packet_log.Text()`. I pass a non-null log so the listener is attached. The fuzz checks that the whole-text path and the block path match should hold unchanged.